The PDF view renders page content synchronously on the main thread, so a heavy page (thousands of paths) stalls the UI on every draw or zoom. Drawing should never wait for the document's rendering: show paper at first, then the rendered content as it arrives.

Today the test helper `render` in the PDFView tests lays out the view and returns `ui::Bitmap::render(view)` directly. That works only because drawing blocks until poppler has produced the page pixels. I am moving page rendering onto the document's worker, in tiles. When the view draws, any tile not rendered yet shows as plain paper and is requested. Tiles arrive through the main queue. After this, a single render in a test would capture blank paper, and every pixel assertion would break.

I don't want each test to learn about tiles. The helper will render once. Then, while `pendingTileCount()` is nonzero, it spins the test run loop with `velmo::test::runUntil` and renders again. It loops because the redraw after arrival could ask for more tiles. If the wait fails, it records "tiles never arrived" with ADD_FAILURE and breaks out, so it returns the last picture and does not hang. That needs the RunLoop support header. The benchmarks use the same render-and-wait pattern.